When the dispatcher is asked to end (SIGTERM, SIGINT, SIGHUP, or the session manager ending the session) while it is still starting up, for example while a start-up message is open, the request is not handled the way it is during normal work. The process either dies outright or treats the interruption as a failed start. The dispatcher may then be left marked as "already at work" and refused at the next login. A termination request should end any open loop at any point and exit cleanly with status 0. A second request while the first is still being handled should end the program at once.

Today `main` builds the main form, then a stack `TDmSt dm`, and runs `DataModuleCreate`. Only after that does it create `TTerminationSignals` and connect `terminationRequested` and `commitDataRequest` to `QCoreApplication::exit(0)`. Any signal that arrives during `DataModuleCreate` therefore meets whatever disposition was in place before, and a loop ended some other way reports a non-Ready result, which `main` turns into exit code 1. Destruction order is also wrong. `dm` is declared after `main`, so the databases go first while the screens' statements and transactions still exist.

I will set up termination first. A flag `ending` will be set by the same lambda that calls `QCoreApplication::exit(0)`, so that after `DataModuleCreate` I can tell "interrupted" (return 0) from "failed" (return 1). The data module becomes a `std::unique_ptr` declared before the main form, so it is destroyed after it, but it is still constructed after the form, which must come first and not touch the database. Signal handling moves from a `sigaction` handler to one thread that sits in `sigwait`. For that, the three signals must be blocked in every thread, and threads inherit the mask, so `HoldBack()` has to run before `QApplication` is constructed, ahead of anything that could start a thread. The constructor blocks them again in case it is used elsewhere. The waiter exits with `_exit(128 + sig)` on a second signal. The destructor wakes it with `pthread_kill` and joins it.

On the early-return path `main.Logout()` is never reached. I still need to check that `TDmSt`'s destructor closes the databases and clears any login mark set during start-up. Tests should check four things: SIGTERM while a start-up message is open exits with 0; a failed start still exits with 1; two quick signals exit with 128 plus the signal number; and a normal session still logs out on quit.